An `mbtcp:` gateway endpoint takes at most 16 clients at once and closes any further connection. A client that connects and then goes quiet keeps its place for as long as the program runs, so a few forgotten or stuck connections can lock out every new master. Clients that stay idle should be dropped after a while, with a default of 60 seconds and a `--idle-timeout` option to change it or to keep idle clients. When all places are taken, the longest idle client should make way for a new one. The help should describe this, and also say that a listening endpoint on a non-loopback address lets anyone who can reach it act as a master.

At present `parse_program_options` knows nothing about gateway clients. The help says endpoints live as long as the program does, and nothing limits how long a connected but silent client keeps one of the gateway's places. The gateway itself is getting an idle time-out and a rule that the longest idle client gives way. The endpoint header provides `kDefaultGatewayIdleMs` and `set_gateway_idle_timeout`, to be set from the command line before the endpoints open. My part is the option, its help text, and handing the value over.

I'll add `--idle-timeout SECONDS`. The literal "0" or "none" means keep idle clients. Any other value goes through `parse_seconds` and must come to at least 1000 µs, so the smallest accepted value is 0.001 s. It is stored in `idle_timeout_ms` as microseconds divided by 1000, which truncates. A quirk follows from this: "0.0" or "0.0005" parse to fewer than 1000 µs and are rejected, not read as none. The error message says so.

I'll call `set_gateway_idle_timeout` once, at the end of a successful parse. Because `ProgramOptions` defaults the field to `kDefaultGatewayIdleMs`, the default is applied even when the option is absent. Doing this inside the parser, not in each program's main, keeps every program that shares these options consistent. The header comment notes it. The endpoint help also gains a sentence about the stderr warning for non-loopback listeners, to match `endpoint_is_loopback`.

Tests should pin down:
- with no option, the value is 60000;
- "0" and "none" give 0;
- "0.001" gives 1 and "1.5" gives 1500;
- "0.0005", "0.0", "abc" and a negative value fail with the message;
- a missing value fails.